Reinstalling Horalix into a folder that already holds the user's own files can destroy them. Today a reinstall empties the recorded installation folder instead of removing only what setup put there. The wizard also trusts whatever path the record names: an empty, relative, "~/" or missing path, or one that names a file, is offered as a previous installation, and the install can land relative to the working folder. A reinstall should replace only the earlier installation's files and leave everything else, links included. A record that names no real folder should count as no installation.

The wizard reads the install record through the platform shell, which on POSIX is an INI file under the config folder holding Path, Product and Version. On a reinstall it probably clears the recorded folder with the directory-clearing helper that ClearDirOnDiskTest covers. That helper refuses the root, the home, whatever holds the home and relative paths, but nothing else. So an ordinary folder like ~/Documents is emptied along with the user's notes, photos and links. The record does not say which files the installation owns, so setup has no way to be more careful than that.

The fix is to record what was installed. I am giving platform::InstallRecord a fourth member, files, an optional list of names. The POSIX shell writes it as a Files= line joined with '/', because a plain file name cannot contain one. A record written by an earlier version has no Files key, and that must read back as std::nullopt rather than an empty list. An empty Files= value must read back as an empty vector, because "installed nothing" and "don't know" call for different handling. When there is no list, the wizard falls back to removing the program and its settings file by name. The alternative the code suggests is to keep clearing the folder and add more refusals to the helper. That can never tell a user's file from ours, so I am not taking it.

Writing gets stricter too. An INI line cannot hold a line break, so a path or name containing '\n' or '\r' has to be refused rather than written in a changed form. The error is "Unable to record a line break in" followed by the record file. A name containing '/' would break the list apart on reading, so it is refused with "Unable to record the file name" followed by the name. In both cases the existing file must be left exactly as it was. Callers that build records with three values now need std::nullopt or a list, including the unwritable-file case. The Win32 shell needs the same list as a value of its own, and the sim shell and wizard need updating as well.

The reinstall then removes only the listed names inside the recorded folder. A listed entry can itself be a symlink, for example divivar.ini pointing at a settings file elsewhere. It must be unlinked, not followed, so the target outside survives. Links the user made to folders and files, hidden files and subfolders all stay.

Reading the record also needs validation. A path that is empty, relative ("../", "Horalix/"), starts with "~/", names a missing folder or names a file is not an installation. The wizard should then offer the default directory under ~/.local/share/Orvane/Horalix/ with no version caption, and install there. The new record must name that directory, and the desktop shortcut must point there. Nothing may appear in the working folder or beside root.

On disk I want a WizardOnDiskTest fixture that writes a fake setup executable and changes into an empty working folder for the test. One test installs into ~/Documents among the user's files and symlinks, checks the record lists horalix/divivar.ini, then links divivar.ini elsewhere and reinstalls a second build. It then checks the program was replaced, the link is gone, its target survives and every user item is intact. A second test loops over the bad recorded paths and checks the default directory, the empty working folder and that no message boxes appear. In the shell tests I cover the round trip of the list, the old-record and empty-list cases, and the refusals.